When kestavo-cli runs from a script or a pipe, a command that needs confirmation still prints its question to stderr and reads an answer from stdin. That answer may be piped data or end-of-input. Only a real terminal should be asked. Elsewhere, such commands should send nothing unless the user passes --yes.

Today main always installs a confirm lambda in the CliEnvironment. The lambda writes the question to err, reads one line from stdin and accepts "y" or "yes". When stdin is a pipe or a file, nobody is there to answer. The line it reads is whatever the input happens to hold, or nothing at end of file. So the outcome depends on the input stream rather than on a person, and the question is printed to no one. I want confirm installed only when isatty(fileno(stdin)) says stdin is a terminal. Otherwise it stays an empty std::function. I could keep the lambda and have it return false when not on a terminal. But an unset confirm already means "there is nobody to ask": the test helper's run() takes an empty confirm by default. That lets runCli and the commands decide, and they send nothing unless --yes is given. I still need to confirm that every command asking a question treats an empty confirm that way.

There are edge cases. Piping "y" into the tool no longer answers a question, so scripts have to use --yes instead. isatty comes from unistd.h, so I should check whether a non-POSIX build matters. Tests should pin down that a command which asks, run with no confirm and no --yes, sends no frames. The same command with --yes should go through, as the restore test does.